Headless and scripted runs cannot be set up fully from the command line. There is no way to choose the track, the number of cars or laps, or to let the player's car drive itself. Runs also cannot save or play back a race replay, or capture the sound output to a directory. Automated checks and recordings need all of these without clicking through menus.

The CommandLineOptions struct holds the switches parsed at start-up: headless, frames, autorace, script, carlog, intro, recordingDevice and the rest. Nothing in it says which track to race, how many cars or laps, whether car 0 is player-driven, or where replays and audio go. So a scripted run always takes the menu's choices. I am adding fields to the struct rather than new globals, because the parser in the entry file already writes into CommandLine, and the game code probably reads from it too.

The new fields are autopilot, cars, laps, track, saveReplay, playReplay and soundCapture. A value of 0 for cars, laps or track means "use the menu's choice or the default", and a null path means the feature is off. The parser checks ranges: track codes run from 10 to 79, cars from 1 to 8, laps from 1 to 6. --play-replay also turns on autorace. If soundCapture is set but cannot be opened, the run exits with status 2.

The race setup and replay code that read these fields still need wiring and a look. Tests should pin down that out-of-range values are rejected and that a replay round-trips.